When the data directory sits on a database server that wants a password libpq cannot find in any file or setting, the program cannot start against that server. It reports the server as unreachable and only offers the local data directory. The user should be asked for the password before the main window opens, and asked again after each wrong one. If they give no password, startup should end the same way it does for a server that cannot be reached. There is no startup test covering this path yet.

Today the startup check in chooseServer just opens a Database on DirectoryDatabaseLocation(uri). On failure it shows text 492 with the location's display name and the database's errorText, then offers the local data path from text 493. A server that only wants a password is handled like a dead one. The user never gets a chance to type the password. All they see is libpq's error and a choice between working locally and ending the program.

The fix in the startup code has chooseServer call CheckServer instead of opening the database directly. While the answer is NeedsPassword or WrongPassword, it asks through AskPassword. The prompt is the outcome's text number followed by text 540 carrying the server name. An empty answer stops the loop. A server that holds data counts as reachable. Anything else falls through to the same 492 message, now with ServerCheckText. I prefer this to retrying Database::open in a loop because the check separates "needs password" from "wrong password" from other failures, and the prompt can say which one happened. The password is kept for this session only; KeepSessionPassword appears to hold it, and nothing is written to a pgpass file.

The test I am adding to TestStartup pins this down against the test server only, and skips otherwise. It uses a SampleDataDirectory and a ServerLogins object pointed at its own pgpass file. I am assuming the second argument means the password is not written into that file, so libpq has nothing to find. ScriptedDialogs supplies the typed answers, and "<right>" stands for the server's real password. Three rows cover the cases. With the right password, startup continues. With a wrong one and then the right one, it also continues, and the second prompt uses text 534 instead of 535. With no answers at all, startup ends.

For every asked input the test checks that it is secret and that the prompt text is exact. When startup continues, it checks DataPath and DBName and that no message was shown. When it ends, it checks that exactly one message appears and that it starts with 492, the display name, a newline, then 535 followed by a space. So the "needs a password" reason carries through into the final message. Last, the test clears the session password with an empty string so later tests do not inherit it.